Under Windows, in the mingw-w64 build, the pass-ordering workers sometimes hang for good. The dispatching thread takes part in the same barrier as the pool threads, and a worker that has stopped spinning and gone to sleep is never woken, even after every party has arrived. The barrier has to release every waiter reliably on every platform, and it should keep its short spin phase before any thread sleeps.

Right now arriveAndWait counts arrivals on an atomic. The last thread to arrive resets `arrived`, bumps `generation` with a release store and calls `generation.notify_all()`. Every other thread spins for SPINS_BEFORE_SLEEP rounds with a pause. If the generation still has not moved, it loops on `generation.wait(generation)`. The logic looks right. What fails is mingw-w64's std::atomic::wait/notify: when the dispatching thread is one of the parties, the notify sometimes never reaches a sleeper, and the ordering hangs. I can't fix the library, so the sleep path has to stop depending on atomic wait. Rewriting it with platform futex or WaitOnAddress calls would be another option, but it brings back per-platform code that I'd rather not keep.

So I'll add a std::mutex and std::condition_variable to Barrier. The releasing thread stores the new generation while holding the mutex and calls notify_all after unlocking. The sleeper takes the mutex and waits with a predicate that checks the generation. Because the store happens under the lock, a waiter that has just checked the predicate cannot miss the change. Spurious wakeups and a generation that moves before the sleeper even locks are covered by the predicate. The spin phase and the reset-before-release order stay as they are, and `generation` stays atomic because the spinning threads read it without the lock. A test should run many back-to-back barrier rounds with the calling thread taking part and enough work to push waiters past their spins, and assert that every round completes.